The presentation-group tests are harder to keep up than they should be. Play and pause each set up an identical group in separate tests. The reverse test builds its own subclass just to set a protected reverse flag, so it is tied to internals rather than to behaviour a caller can reach. Reverse play is a playback-group feature and belongs in that group's tests, driven through the speed setting. I want fewer, scenario-style tests that cover the same timing through public calls only, with nothing lost on ticks-to-time mapping, pause and resume, or stopping.

Today the base presentation-group tests split one scenario across several cases. One case plays from P and checks that tick 10 maps to the range P to P+kFrame. It checks that 375 ticks later the range starts 8000 ms on. It also checks that a repeated play raises no second state signal. A separate case builds a fresh group, plays from tick 0, records the range at tick 50, pauses, and checks that a resume starts 1 ms after the end of that recorded range. A third case defines a local subclass whose constructor sets m_reverse, then walks backwards and checks the per-tick step.

The play and pause cases share everything except their tick numbers. So I fold pause and resume into the play scenario. The range taken at tick 10+375 becomes the "last" range. I compare it as a whole NTPRange rather than checking start and end separately. The pause then happens after play(400), so the paused check and the resume have to use later ticks. I move them to 500 and 600 so they fall after the ticks already used. The assertions stay the same: while paused, the range starts at position(), and after play(600) it starts at last.end() plus 1 ms. Stop still ends in Stopped. The test name grows to say both things it now covers.

The reverse case is the odd one. The base group never sets the reverse flag itself, and reaching it through a subclass ties the test to a protected member. In practice, reverse comes from setting a negative speed on the playback group. I could keep the subclass and simply merge it in, but that keeps the dependency on internals. Instead I drop the case here and extend the playback-group speed test. After setSpeed(-100), besides the reverse flag and the fresh fetch, it checks three things. Two calls within tick 376 hand out the same range. The next tick steps back by about 21333 µs, which is one frame. There is still no state signal. That covers what the old case covered, using only public calls.

Some coverage does change. The old reverse case also checked that 375 ticks back from P lands on P minus 8000 ms, and that several successive ticks each step one frame. The replacement checks a single step. Its comment about where the time base lands after a backwards stop was never asserted beyond the Stopped state, so nothing enforceable is lost there. Whether the long backwards jump needs its own check is still worth a look.

Other tests are being reorganised alongside this. The mixer tests stop going through implementation() and use MixerAccess instead. The benchmark drives ChannelRegistry and MixingStep directly, so these test edits fit a wider cleanup. What the merged test must pin down is the following. Ticks map to frames of 8/375 s. An unchanged play emits nothing. Pause holds the position. Resume continues exactly 1 ms after the last handed-out range.